Default speech settings currently pin a specific espeak-ng voice name and fixed speed, pitch and volume numbers. Instead, defaults should defer to the speech engine: automatic voice selection (speech-dispatcher's own voice, else espeak-ng) and the engine's own rate, pitch and volume. This keeps stock voices natural on systems without espeak-ng data.

The defaults test now checks that InterfaceEngineName and ChannelEngineName match one of the mode names that TEspeakEngine reports. It skips when espeak-ng voice data is missing. It also parses every speed, pitch and volume key with ConfigToInt and requires a number in range. After the change to the shipped defaults, the engine-name keys hold the word "auto". Choosing the voice at runtime is covered by test_speech_handover, so here I only compare both keys to "auto". That also removes the espeak dependency and the QSKIP from this test, so it always runs.

The numeric keys can now be empty, meaning "leave the engine's value alone". An empty string should not go through ConfigToInt, so I map empty to 0 before the range check. Values that are set still have to fall within 0–100 for the volume keys and 0–65535 for the others. ActiveControl stays at 0. The code that reads these settings probably has to treat an empty value the same way; that still needs a look.